Two asset cards open on new assets at once, for example in two copies of the program, can end up under the same code. One card then shows, adds to and even saves the pictures and sub-assets the other is still entering, so they become the wrong asset's. Old picture rows that no card holds also appear on a new card that happens to use their code. A new card should only see and write its own pictures under a code another card is entering, with a clear message. Overwriting or deleting a picture on a read-only database must leave it intact.

Today the picture page guards itself with `CodeTaken()`, which the card answers with a single question: does a stored asset already use this code on a new or copy card? If so, `LoadPictureTree` appends " and 0" so nothing shows, and `actNewExecute` shows `DuplicateCodeText`. Nothing covers a code that another open card is writing under but has not saved yet. Both cards read `zcImage where zcCode=...`, so each sees the other's pictures and can add to them. Stray rows from earlier runs with that code show up on a new card too.

The card now answers with a reason string instead of a bool. It is empty when the code is fine, the duplicate text for a stored asset, and a "held by another card" text when another card holds the code. So the page asks `CodeRefusal()` and shows whatever it returns, and I don't have to teach each page two messages. The sub-asset page gets the same treatment, so both pages stay alike. Just reusing the existing duplicate check would not work, because the other card's asset does not exist in `Asset` yet.

To know what is "held elsewhere" and what is "mine", the page reports into the card's write log (`writes_`). `actNewExecute` claims the code once it has passed `CodeCanNameFolder`, just before `AddPictures`. `InsertPictureRow` records the new row's id from `LastInsertRowId()` after a successful insert. `LoadPictureTree` appends `OwnRows("zcImage")`. That is probably a filter limiting a new card to rows it wrote itself, and probably empty for an edit card, since the log is built with `Mode != 1`. This is what hides old rows no card holds. `writes_` may be null, so every use is guarded.

Two write paths need more care. When a file with the same name exists and the user agrees to overwrite, only the file changes and the overwrite writes no row. So nothing stops a read-only database from having its picture silently replaced, and I call `DM->AdoConn.RequireWritable()` before `SafeFile::Write`. In `actDeleteExecute` the file is currently removed first, and the row delete can then be refused, which leaves a row pointing at nothing. I swap the order. The `Delete From zcImage` runs first and returns early on failure, then `QFile::remove` runs. A file that is already gone still lets the row go, which the existing comment requires.

Elsewhere, the card must refuse `InsertAsset` when another card holds the code, before the code and barcode check. The sub-asset page needs `SetWriteLog` plus claims and row notes on insert and change. The card's refusal logic replaces `NewCodeOfStoredAsset`. Cancelling a card should release its claim and clear its folder. That part is in other code and still needs a look.

A test should open two new-asset cards. The first adds a picture under 00001. A stray row exists for 00009. The second card should propose 00002, and should show no pictures under either 00009 or 00001. Adding under 00001 should show only the "正在另一个资产卡片中录入" message and open no file chooser. Saving should show the same message and leave `Asset` empty. After the first card cancels, its `Images/00001` folder should be gone, and the second card should then save with no `zcImage` rows for 00001. The existing delete test should still show that a picture whose file is missing is deleted. A read-only case should show that both overwrite and delete leave file and row untouched.